Running qmteval with --help, --version or a bad option from a console that has no display aborts the program, because the window system is opened before the command line is read. Those answers should be printed, with the usual exit status, even with no display or platform available. A test should cover this.

Today main builds a QApplication first, and only then parses QApplication::arguments(). Without a display or platform plugin, building a QApplication aborts. That means --help, --version and usage errors, which never need a window, fail on a headless console. The main program will parse inside a short-lived QCoreApplication before QApplication exists. My test has to start the program in the same conditions. The test harness normally sets QT_QPA_PLATFORM=offscreen, which would hide the problem. So Scenario gets a WithoutDisplay() switch that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment instead of setting offscreen.

In the UsageError tests I will loop over three cases. --help should exit 0 and print text containing "--bridge <BRIDGE>". --version should exit 0 and print "qmteval 2.". --frobnicate should exit with status 2; its expected output text is empty, so the only check on output is that it runs. Each case should also leave the trace empty, which shows the program never went past the command line. A std::tuple table keeps the cases compact, so I need to include <tuple>.